When the RTF report writer cannot finish a document in its destructor, or leaves a picture out because its file can't be read, the failure is swallowed without a trace. Developers need a debug-level note of what failed and why, without changing what users see.

Today the CTRTFOutput destructor calls WriteTrailer inside a catch-all and just moves on, because a destructor must not throw. PutGraphicFromFile wraps the CTMyFileStream read in a catch-all too, and on failure it returns, so the picture is simply missing from the report. Both choices are right for the user. But when a report comes out truncated or without an image, nothing records the reason.

I'll keep both catch blocks and their behaviour exactly as they are, with the same return and the same stream cleanup. In each one I'll add a qCDebug line on the report module's logging category, which means including report/Log.h. The picture message names szFileName, and both messages carry the exception text through CurrentExceptionText. That matches the pattern other modules are adopting. Throwing or showing a dialog would be wrong here: a destructor can't throw, and a missing picture is deliberately tolerated. A test should confirm that an unreadable picture file still yields a document without the picture and emits the debug message.